The microphone page builds all of its strips up front, one per slot of the unit table (64), even when only a few units are in the room. Each strip is a full panel of controls, so opening the main window is slow. Every later modal dialog also gets slower, because its opening and closing are passed down to every control of every strip, even while the page is not showing. The page should cost only what the units actually present need, and a hidden page should not slow dialogs down.

Today the CMicDlg constructor loops over UnitSlotCount slots. For each one it makes a CInputDlg, sets its slot index, installs the page as event filter on the strip and on its wheel selectors, and connects differenceAnswered. Every other member assumes strips_ is full. setEqualiserOpener, emptyHintText and scrollContentsTo iterate over it without checks. hideStrip, unitCheckChanged, refreshStrip and updateMeter go through strip(slot), which is a const lookup. So the page pays for 64 strips of controls whether or not any unit ever registers.

I want a strip to exist only once its slot is first asked for. strip(slot) becomes the maker: it returns null outside the slot range, and otherwise builds the strip on first use with the same setup the constructor does now. Because bar_ was raised before any strip existed, a late strip has to go under the bar with stackUnder(bar_), or it would cover the scroll bar. To make a strip later, the page now keeps the Prompts reference and the equaliser opener. setEqualiserOpener stores the opener and hands it to whichever strips already exist, and a new strip gets it at creation. The page also needs a const madeStrip(slot) that only returns what exists. isStripShown, refreshStrip, updateMeter, hideStrip and unitCheckChanged use that, and emptyHintText and scrolling skip the unmade entries of strips_. Hiding an unmade strip, or showing a check on one, must not create it. Only showing a unit should create a strip. ShowStrip presumably calls strip(slot), but I still need to confirm that.

I considered keeping all 64 widgets and deferring only their control building. That leaves the widgets in the child list and still touches each one on every pass, so making whole strips on demand is simpler and matches what the header will promise. The cost moves to when a unit registers. The first strip would then pay for finding the label and selector fonts, and the CJK faces are large. So the page warms those fonts once in its constructor, through a small static on CInputDlg that reuses the same point size and cell size constants the strip uses.

The modal-dialog cost is separate. WindowBlocked and WindowUnblocked reach every control of every strip. I'll override event() on the page and swallow those two types while the page is not visible; all other events still go to QWidget::event. I need to look at whether any strip control depends on those events for state it shows later.

Several edge cases need care. scrollContentsTo shifts existing strips by the scroll distance, so a strip made after scrolling has to be placed from stripGeometry with the current scrollPos_. I need to check that ShowStrip does that, not just move it relative to the unscrolled column. The comment in unitCheckChanged says a strip made later shows the check's state when it is first shown, and that also needs confirming along the show path. refreshStrip and updateMeter dereference madeStrip directly, but only after isStripShown, which is false for an unmade strip, so that is fine. The event filter on a new strip is installed after the page is ready_, so the empty-hint text reacts to its first show as before.

Tests should pin these down:
- A freshly built page holds no strips, and emptyHintText gives the hint.
- strip(-1) and strip(64) return null.
- A strip made after setEqualiserOpener already carries the opener.
- hideStrip and unitCheckChanged on an untouched slot leave it unmade.
- Scrolling with a gap of unmade slots moves only the made strips.
- A newly made strip lies under the scroll bar.